The test-support helpers that change library-wide state for one scope (the default block size, the debug stream and verbosity, the LAME library names the MP3 writer tries, the per-process file size limit) are each written out as a separate class, with its own saved fields and its own destructor. It is a lot of repeated code, and each copy is another place where a restore could be wrong. We want one shared way to put global state back when a scope ends, however it ends, so that a failed assertion never leaks a change into later tests. Each helper's meaning stays as it is.

Today DefaultBlockSize, LameLibraryNames and FileSizeLimit each store what they change in private members, forbid copying, and undo the change in a hand-written destructor. DebugCapture does the same with its saved stream pointer and verbose flag. The pattern is always the same: read the old value, set the new one, write the old value back on destruction. The only thing that varies is the pair of calls, and that is why these classes are so alike.

I will add a small ScopeGuard class that holds a std::function<void()> and calls it in its destructor, with copying deleted. The three pure setters become thin structs that derive from it and keep only their constructors. Each constructor passes the base a lambda that captures the saved value by value, such as SoundBuffer::getDefaultSize(), and then applies the new value in its body. I prefer this to a template or a macro because the undo steps are not all alike. FileSizeLimit puts back both a resource limit and a signal handler, and DebugCapture puts back a stream and a flag. A closure handles each case without new machinery. The header probably already includes <functional> for runWithDeadline, but I still need to check that.

DebugCapture cannot inherit, because the stream it hands to the library is its own mText member. I will make the guard a member instead and declare it after mText. Members are destroyed in reverse order, so the old stream is restored before mText goes away, and the library never holds a pointer to a stream that no longer exists. I will note this in a comment, because reordering those members would quietly bring back that dangling pointer. In the constructor, the verbose flag must be read before it is overwritten. So the lambda's capture of isVerbose() comes first, and the body sets verbose to `verbose || isVerbose()`, which is still the old value at that point.

FileSizeLimit needs care. Both the current limit and the previous SIGXFSZ handler are captured in the initializer, and the std::signal(SIGXFSZ, SIG_IGN) call inside that capture is what installs the ignore handler. Restoring now puts back the whole saved rlimit, not just rlim_cur over whatever rlim_max is current. The constructor body takes a fresh copy, changes rlim_cur, and checks setrlimit with EXPECT_EQ. That check does not throw, so the guard is already built, and the restore runs even if setting the limit failed. A small static helper that reads the current limit keeps the two getrlimit calls apart from the rest. In the same header I will also reword the runThrough comment to say that a run which fails fails the test, and that runStatus is for runs meant to fail.

Tests should pin down that each helper leaves the global exactly as it found it after the scope ends, including when a fatal assertion returns early inside the scope. For DebugCapture, verbosity should return to its earlier value, and text written after the capture ends should reach the earlier stream. For LameLibraryNames, an empty list should leave the names untouched. For FileSizeLimit, a write past the limit should fail without the process being killed, and both the limit and the handler should be back in place afterwards.